When an export is killed in a Skins folder that several users can write to, it can leave the lock file behind, owned by that user and readable by everyone else. The next user's export then probably fails on that lock instead of going ahead. One user's crashed run should not lock everyone else out of a shared Skins folder. A later export by anyone who can read the lock file should lock, write the skin, exit successfully, and leave no lock file behind.

The export takes a lock on `.velloran-lock` in the Skins folder before it touches any targets. I believe it opens that file for writing, or creates it writable, before calling flock. A leftover file owned by someone else and readable only stops that open with a permission error, so the export is refused. That is wrong: flock only needs a file descriptor, and one opened for reading serves just as well. So the plan is to fall back to a read-only open when the file already exists but can't be opened for writing, and take the same lock through it. Removing the lock file at the end should still work, because the folder itself is writable and removal depends on the folder, not on who owns the file. A sticky-bit folder would behave differently, and I'm leaving that aside for now. I'd rather not ignore the lock whenever opening it fails. That would give up mutual exclusion in exactly the shared-folder case where it matters, and the fault tests keep going without a lock only when flock itself reports ENOLCK.

For the test I want a real second user where possible. When the suite runs as root, I launch the CLI through setpriv with uid and gid 65534 and cleared groups, and skip the test if setpriv can't be found. When it runs unprivileged, a lock file that is read-only for its owner still exercises the same open path. The temporary folders from the test root down to Skins get full permissions for everyone, and the picture is made readable by owner and others.

The assertions are exit code 0 with stderr printed on failure, Blue.skn present in Skins, and the lock file gone afterwards. The export-record cleanup and the holds logic are changing alongside this. They are separate concerns, but I'll run the whole suite to make sure nothing interacts.